When a factorization step hits a row singleton whose pivot column holds nothing but the pivot, we still run the full row-singleton routine, which builds etas that end up empty. This wastes work in a hot loop. Such trivial pivots should be finished directly, giving the same result.

Right now `fact_step` sends every non-diagonal, non-`no_eta` row singleton (`lu->row_nz[r] == 1`) to `row_singleton_step`. After that it clears `row_k_head[r]` and `col_k_head[c]` and checks for a `-2` return. When the pivot `p` is the only entry in the column's active list (`col_k_head[c] == p`, `av.nexti[p] < 0`) and the column has no other entries (`col_head[c] < 0`), nothing is left to eliminate. Both the lower and upper eta segments would then be empty. I want to take an early path here. It marks `lwp.seg_of[r]` and `upp.seg_of[r]` as -1, records `up_ord[r] = s`, clears the two heads, and returns 1.

I am assuming that -1 in `seg_of` means "no segment" and that 1 is the normal success return. I still need to check both against `row_singleton_step` and its callers. I also need to confirm that `row_singleton_step` does no other bookkeeping in this case, such as counters or pivot magnitude checks, that the fast path would skip. A test should factor a matrix with such isolated pivots and compare the solves and eta contents against the general path.